Input files are read inconsistently across the command-line tool. Some commands only say "cannot be read" or "Cannot open file" without explaining why. Some accept "-" for standard input and some do not. Only pattern files enforce the 64 MiB limit.

Output writing also has problems. Writing through a symbolic link to an existing file does not keep the link. Folders, devices and FIFOs are not clearly refused.

The wanted outcome is one reading behaviour with clear reasons, and output that respects links and refuses special files.

Each command reads its input in its own way today. The lines command chooses between ReadWholeStream(stdin) and ReadWholeFile and says only "cannot be read". The segments command calls ReadWholeFile and says "Cannot open file". ReadPatternFile checks file_size against freelines::kMaxFileBytes itself before reading. I want one shared function in this header, ReadInput, used by all of them. It reads "-" as standard input and enforces the 64 MiB limit. It maps each failure status (missing, folder, permission denied, too large, other failure) to its own message, with an optional heading printed first. ReadPatternFile then just calls it, and segments starts accepting "-", so its help text needs updating.

WriteOutput currently uses symlink_status, so writing atomically would replace the link itself. For a link, I resolve it with weakly_canonical and write to the target; a dangling link gets its target created. A folder is refused with "is a folder". Anything else that exists but is not a regular file is refused before the --force check.

Tests should cover each failure message, the size limit on standard input, and that a symbolic link survives a forced write.